When the table layer repairs something on its own, such as rebuilding a damaged CDX index after a program died mid-change, nothing ends up in the program log. Those events should appear in the program log, one line each, so support can see what happened to a customer's data.

In INITGLOBALS I open the program log through openProgramLog, and the rest of the application writes to it with LOGGING. The xbase layer underneath MYSERVER has its own log sink, but nobody sets it, so its lines are dropped. That includes a line saying an index was rebuilt ("neu aufgebaut") and the case of an index file in another key order. A silent repair is the worst kind for support: the data looks fine, yet we never learn that the table was damaged.

I don't want the application code to reach into xbase directly. So MYSERVER gets a static setTableLog that takes a QString line function and wraps it for xbase::setLogSink. Passing an empty function clears the sink. INITGLOBALS installs a lambda that forwards each line to LOGGING, right after openProgramLog, so the log is already open when the first table opens. A test should damage PROJEKTE.CDX, reopen the table, and check that exactly one line arrives, that it names the file, and that the index still works. It should reset the sink afterwards.